A compiled artifact can only be written for a plain model, because its semantic IR always comes from that model. A categorical model, whose IR embeds its inner model's IR together with the encoding, cannot be saved to a compiled artifact. It also cannot be read back, because decoding always turns the IR into a plain model. Compiled save and load should work for categorical models too. Each artifact should carry the document its writer supplies, and a reader should be able to get that document back before it becomes a model. The existing plain-model save and load must keep working unchanged.

Today encode_compiled_artifact takes a Model, the OptimizedRuntime and the feature projection. It checks the runtime with check_runtime_against_model, writes the magic, version and backend header, and hands model_to_ir(model) to artifact::write_payload. decode_compiled_artifact validates the header and reads the payload with artifact::read_payload. In the same step it calls model_from_ir on the document and rechecks the runtime against the resulting model. The document is therefore welded to a plain Model at both ends. That is why a categorical model, whose ModelPackageIr wraps its inner model's IR, has no way in or out.

For writing, I'll split the encoder into a document-taking form, encode_compiled_document. It receives the ModelPackageIr plus the Model the runtime belongs to. The runtime check stays against that model, which for a categorical model is its inner model. encode_compiled_artifact becomes a thin call that passes model_to_ir(model), so existing callers see the same bytes. The alternative is to teach this file about categorical models directly. That would pull the categorical layer into the artifact code, so I prefer to keep the container ignorant of what the document means.

For reading, I'll separate the header and CBOR step into decode_compiled_payload, returning a DecodedPayload. It holds the document as read, the runtime, and the optional projection, where an absent projection means every feature in order. That step runs no model_from_ir and no runtime check. The caller that knows the document's shape is responsible for building its model and checking the runtime against it. decode_compiled_artifact then calls the payload decoder, forwards its error unchanged, and performs the same model_from_ir and runtime-check sequence as before. Because errors are forwarded as they are, too_short, invalid_magic and decode failures keep their current kinds.

The header needs the new declarations and the ir_document include. The Python side needs a bytes-argument check and a span accessor for deserialize_compiled. The categorical loader probably has to run its own runtime check against the inner model, and that still needs a look. Tests should pin four things. Plain encode and decode round-trip byte-for-byte as before. A categorical document encoded with encode_compiled_document comes back from decode_compiled_payload with an equal document and runtime. decode_compiled_artifact on such bytes fails at model_from_ir, not silently. Short or wrong-magic input reports the same errors through both decoders.